The selection and hardware tests each have their own hand-written fake hub, and each stubs the hub's behaviour in a slightly different way: a display callback, an exchange callback, and fields with different names. These copies drift and must be patched in several places whenever the hub interface changes. The tests should all run against one shared fake hub, and the existing scenarios should keep passing unchanged.

Today the selection fixture defines SelectionHub on top of AbsentKVHub. It ties HubPresent and HubValid to a single Valid flag, and a std::function onDisplay fires from DisplayStatusMessage. The tests hook onDisplay to note "DisplayStatusMessage" and to capture the hub nodes at that moment. They also flip hubValid through a reference to Hub.Valid. Once the fixture uses the shared FakeKVHub, that class keeps Present and Valid as separate fields and reports its calls through OnCommand, which receives the call string. I will therefore replace the hubValid reference with a small HubValid(bool) helper that sets both fields together, so the old meaning "present and valid together" stays in one place. I prefer that to writing two assignments at every call site.

In this test file, both `hubValid = true` assignments become HubValid(true). The display hook becomes an OnCommand handler that ignores everything except DisplayStatusMessage, checked via CallLog::MemberOf. Without that filter it would also fire on any other hub command the reset sends. The order test should still show exactly one DisplayStatusMessage, placed after SetRatemeterChannels, with the hub nodes already present.